The AVI decoder's pixel conversion for the 4096-colour curve runs one 32-bit word at a time. It is a hot path on every frame, and it should be faster while giving byte-for-byte the same output, including the rule that a word whose channels are all dark stays zero. Each word must still decide that for itself when neighbouring words are bright, and trailing bytes must be handled as before. Separately, frame commit converts the step accumulator straight to a 32-bit hold count. A very large frame step overflows that conversion, so the hold count should saturate at the maximum instead.

Today ConvertPixels takes the masks for the bit depth and walks the buffer four bytes at a time. For each word it masks with K, builds the threshold term t from H and L, derives b, subtracts the halved part d, and adds b only when the result r is non-zero. Nothing in that arithmetic depends on neighbouring words. That makes it a natural fit for a 16-byte GCC vector of four uint32_t lanes. Each lane does its own subtraction, so no borrow crosses from one word into the next.

The branch is the only awkward part. In the scalar form it is "if (r != 0) r += b", which has no direct vector equivalent. I'll turn it into a mask: all ones where r is non-zero, then add b and that mask. A vector comparison against 0 already yields -1 or 0 per lane, so reinterpreting it as the word vector gives the mask. For a scalar word I'll use a small overload that returns ~0u or 0u. With both overloads, a single template for the curve serves both widths, and the vector path cannot drift from the tail path. I'd rather do that than hand-write intrinsics or keep two copies of the formula. The loop handles full 16-byte blocks with memcpy, which avoids alignment and aliasing trouble, then finishes the remaining whole words through the existing LoadWord and StoreWord. As before, bytes past the last multiple of four stay untouched. The tests pass the same buffer as source and target, so the conversion must work in place. memcpy into a local and back does.

The tests should make sure both paths run and agree. Repeating one 4-byte word five times gives 20 bytes: one vector block plus one scalar tail word. All five results should match, and each should match the expected levels for 24 and 32 bits. A mixed buffer belongs in the tests too: a dark word next to a bright one, a zero word, a word with a single 255 channel, and a word of 7s. That shows the zero rule holds per lane and that one lane's result never touches another's.

In CommitFrame, static_cast<int32_t> on an accumulator at or above 2^31 is undefined. I'll compare against float(INT32_MAX), which rounds up to 2^31, and use INT32_MAX when the value is not below it. Anything strictly below converts without trouble. A NaN also fails the comparison and so maps to INT32_MAX. Large negative values are not clamped, but the accumulator is probably never negative; that still needs a look. This needs <climits>, and a test should feed a huge frame step and expect INT32_MAX as the hold count.